A large device search is slower than it needs to be. Most of the replies it receives are repeats: every device answers each repeated search request with identical bytes, and answers on every address a target list gives it. Today each of these duplicates is still parsed for its header and then copied into a fresh string just to learn it was already seen. Duplicates should be thrown away cheaply, before any parsing or copying, with no change to which replies are accepted.

Right now MakerSearchFilter::Accept calls ReadSearchReplyHeader on every datagram and checks cmd and seq first. Only then does it look in m_seen, and it does that by building std::string(datagram), which means an allocation and a copy for every reply that passes that check. Repeats are the bulk of what a big search gets back, so most of that work is spent on replies we already know to drop. I want the seen-set lookup to come first. Moving it ahead of the header check keeps the outcome the same, because m_seen only ever holds datagrams that already passed the cmd == "search" and seq == m_seq test. A datagram found there would pass again, so rejecting it early gives the same answer.

To look up a string_view with no copy, I'm making m_seen a heterogeneous set: std::unordered_set<std::string> with a transparent hash built on std::hash<std::string_view>, plus std::equal_to<>. This needs <functional> and <string_view>. Transparent find on unordered containers needs C++20, so the build standard probably needs a check. Insertion and the kMaxRemembered / kMaxRememberedBytes budget stay as they are. Once that budget is used up, new replies are not remembered and go through the full path as before. A test should confirm that a repeated identical datagram is rejected on the second call, that replies with another seq or cmd are still rejected, and that distinct valid replies are still accepted.